The help viewer opens wherever the window system happens to put it, often far from the window that asked for help, and sometimes larger than or partly off the screen. The topic list beside the page gets a fixed share of the window, so longer topic titles are cut off. The user cannot widen the list. The "Find a topic:" label also shows a literal "&" instead of underlining an access key, so Alt+F does nothing. The viewer should open over the middle of the window that asked for help and stay fully on screen. Every title should be readable, the divider should be movable, and Alt+F should jump to the search box.

Today the HelpViewer constructor stacks the contents button, the search label, the search box and the results list in a vertical layout called side. It puts that layout and the browser into a horizontal row with stretch factors 1 and 3, then calls resize(820, 560). The list therefore gets about a quarter of whatever width the window has, whatever the titles are. When ShowHelp creates the viewer it never positions it, so placement is left to the window manager. The label is built inline from "&Find a topic:" with no buddy. Without a buddy the ampersand has nothing to point at, which is why it shows up as text instead of marking a shortcut.

The label fix is small. I'll keep the label in a variable, give it an object name so a test can find it, and call setBuddy(search_). The mnemonic then renders properly and Alt+F moves focus to the search box.

For the list I want its width driven by content rather than by a ratio. I'll measure each topic title in index_ with the results list's font metrics. To the widest one I add twice the frame width, the style's scroll bar extent and a small margin, and I cap the total at 380 pixels so one absurd title cannot take over the window. That becomes the list's minimum width. I could keep the stretch-factor row and just set the minimum, but then the user still has no way to trade space between list and page. So I'll wrap the side layout in a plain panel widget with zero margins and put it with the browser into a horizontal QSplitter. The splitter has non-collapsible children, so the list can never be dragged below its minimum and titles stay whole. Stretch factor 1 on the browser sends any extra width to the page. The initial width becomes listWidth plus 640, so the page keeps a sensible size next to a wider list.

Placement goes in a small helper in the anonymous namespace. ShowHelp calls it only when it creates the viewer, so a viewer the user has already moved stays where they put it. The helper takes the owner's top-level window and uses that window's screen, falling back to the primary screen when there is no owner or no screen, and does nothing if even that is missing. It shrinks the viewer to the screen's available geometry minus 40 pixels each way to leave room for the frame and title bar. It centres a rectangle of the viewer plus that frame allowance on the owner's frame centre, or on the free area's centre if the owner is not visible. It then clamps the position into the free area. The shrink step matters for std::clamp: it keeps the upper bound from dropping below the lower one.

The new code needs QScreen, QSplitter, QStyle and <algorithm>. QGuiApplication::primaryScreen is probably already reachable through the QApplication include, but I should confirm that. The title measurement has to run before the resize, and the resize before placement, because the helper works from the viewer's current size.

A test should open the viewer with a small visible owner placed near the top-left of the primary screen, where clamping actually comes into play. It should check that the viewer's frame lies inside the available geometry. It should also check that the frame centre is within 40 pixels of the owner's centre once that centre is clamped to where the viewer can fit. The test should look up the label by its object name and confirm its buddy is searchBox(). Finally, for every shipped title in results(), the text width must fit the list viewport's width. The test relies on the searchBox() and results() accessors, and I still need to check that they exist on HelpViewer.